The event-loop code mixes Spanish and English identifiers. The drag handler's variant enum is `ManejadorArrastre::Tipo`, with a `tipo` field. The secondary-window painter names its drop target `destino`, and `boton_izquierdo` takes a `pulsado` flag. Neighbouring code already says `hit_test_drop`, `drop_target` and `Kind`-style names. We want these identifiers renamed to English consistently across the event loop, the secondary window, the touch input and the tests, with no change in behaviour. The point is easier reading for contributors and one vocabulary for the drag and press paths. Code that names the drag handler's variant enum must now use `ManejadorArrastre::Kind`.

The drag handler struct `ManejadorArrastre` tags which callback to use through `enum class Tipo` (Delta, At, Fling) and a field `tipo`. `mover_arrastre` and `drag_end` switch on that field. In the secondary window, `pintar` computes a `hit::NodeIndex destino` from `hit_test_drop`, but only when `s.drag` has a `clave`. It then passes that index to `paint_range` next to `s.hover`. `boton_izquierdo` branches on `pulsado` to choose press handling. Nothing here is broken. The names just clash with the English words used next to them, such as `drop_target` and `hit_test_drop`.

I rename the enum to `Kind`, the member to `kind`, the local `destino` to `target`, and the parameter `pulsado` to `pressed`. I'm keeping the struct name `ManejadorArrastre` and helpers like `arrastre` and `agregar` as they are. Renaming everything at once would make one large, noisy change that is hard to review. This pass stays with the identifiers on the press and drop paths, and the rest can follow later. Because the values `Delta`, `At` and `Fling` keep their names and order, the brace-initialisers like `{Kind::At, {}, on_drag_at, lx, ly}` still line up with the fields. Renaming `pressed` only touches a parameter name, so the declaration in the header changes just to match.

The rename has to reach every user of the old names. That means the enum's own header, the primary window's `handle_left_press`, whose designated initialisers get realigned under `.clave`, and `drag_step`, which also has a `destino` local. It also means the secondary window and the gesture test table. In the same sweep I also pick up related English renames used elsewhere: `rt.aplicar` becomes `apply`, `SharedCarga` becomes `SharedDragPayload`, `MouseButton::Izquierdo` becomes `Left`, and the `TouchPhase` values `Inicio`/`Fin` become `Started`/`Ended`. Any remaining reference to `Tipo` or `tipo` for this enum would fail to compile, so the build is the main check. I should grep for leftovers, including in comments.

No behaviour changes, so the existing `GestureSteps.DragAndFling` cases should pass unchanged once they use `Kind`. The delta, at-press-point, fling-velocity and focus-loss fling cases together pin down that each variant still sends to the right callback with the same arguments.